The Italian fiscal code checks (partita IVA check digit, codice fiscale check character) sit inside the acquisition module. Other code, such as the demo data generator, needs them and has to depend on acquisition to get them. Archive-level helpers like these should live with the archive, separate from how a run acquires data.

The demo's ItalianCodes builds a partita IVA from seven digits plus an office code and then appends `acquisition::partitaIvaCheckDigit`. It builds a codice fiscale and appends `acquisition::codiceFiscaleCheckCharacter`. Both come from "acquisition/FiscalCodeChecks.h". That is the only reason the demo needs acquisition. Acquisition is being split up: archive schema, insert and source-field helpers go under archive, and run and unit-of-work machinery goes under runs. So FiscalCodeChecks moves to "archive/FiscalCodeChecks.h" in namespace `brivalo::archive`.

I am doing a plain move, not a forwarding header or a using-alias left in acquisition. A shim would keep the wrong dependency hidden. Here that means changing the include and the two namespace qualifiers. The generated digits and characters must stay identical. CounterpartAcquisition and the fiscal-check tests also need their includes and namespace updated. The existing tests, which compare the results against an independent way of computing them, should pass unchanged once they use `brivalo::archive`. Demo codes should still come out valid under ControllaPartitaIva and ControllaCodiceFiscale.